The POS service never talks to the payment/notification server (PNS). Its connect job and its send/receive-messages job have no worker wired in, so nothing connects and no messages flow. The service should open a PNS link at startup and run both jobs against it.

In main, the form is built, the station bus hook is attached, and form.Start() runs inside a try that logs and returns 1 on failure. After that, head office settings are applied and thread factories are set for jobs like POSDataToInterimJob. The PNS connect job and the send/receive job probably exist on the form but get no thread factory, so when they fire they have nothing to run. I'll create one shared TPnsClient over the form and hand it to the form with setPnsLink, so the form and both job threads use the same connection state. A client per job would split that state.

I set the factories after Start succeeds, matching how the other jobs are wired. It still needs checking that neither job can fire between Start and that wiring. Each lambda captures the shared_ptr by value so the client outlives the jobs. A test should confirm both factories return threads bound to the same client the form holds.